After a restore, the read-back verification runs in two separate passes: one over the session data and one over the session table. The verification progress should instead run once from start to finish. The closing message should also say "1 session" instead of "1 sessions".

In RestoreJob::begin, all archive blocks are collected into one list and verified. The completion callback of that pass then starts a second verify call for the session table at SessionTableAddress. That chaining probably makes the verifying progress climb to the end twice, or at least start over partway through. A test for ProgramImageJob expects the verifying progress to start at 0, end at 100 and never go back. ProgramImageJob is getting the same merge of its image and table entries into one verify call, so the restore job should behave the same way. The fix is to append the table bytes from restoreTableBytes(archive_) to the same list as the blocks and conclude from the single callback. This keeps verify used as it already is and adds no progress bookkeeping across passes.

The table stays at the end of the list. It is still checked only after the data blocks, so the order of the read-back does not change. The message chooses "session" when archive_.sessions equals 1 and "sessions" otherwise, so zero reads "0 sessions". A test like the ProgramImageJob one is worth adding for restore. It should check that the verifying percentages are sorted, begin at 0, end at 100, and that the table bytes are read back. Another check should pin the singular wording.